The core can be crowded out by hostile clients. One client can open connections faster than the core serves them and keep them idle or half-sent. Another can hold more connections than the core has file descriptors. Either way, an honest client that sends its whole request at once can go unanswered.

Clients that ask for a listing and never read it, or that leave before it arrives, can tie up listing capacity. Memory from a listing that has been read may also linger while the next one is written.

Small calls should keep being answered through all of this, and listing memory should stay within its bound.

Today the serve loop handles the listening socket before it services existing connections. It accepts everything waiting, and when it runs out of descriptors it pauses accepting for 100 ms. At the connection bound it drops the oldest connection that is still sending its request. A freshly accepted ping has not been read yet, so in a flood it is exactly the kind of connection that gets dropped. A client that opens connections nonstop, idle or carrying half a request line, can therefore keep a real request from ever being read. I want every new connection with a complete request to be read as soon as it is taken in. I want accepting to come after servicing and to take in only a slice of the bound at a time. When a connection has to be closed to make room, the eviction order should prefer a lingering one, then the oldest incomplete request, then the longest reader of an answer.

Listings are the other pressure point. Nothing today limits how many connections wait for or read a listing. A Working connection is not polled at all, so the core never notices when its client goes away, and the listing is still built and held. I plan to cap listing connections at a quarter of the bound, with at least one. Past that cap a listing is answered at once with a "busy" fault naming the count. Connections whose listing is waiting will be watched for POLLRDHUP so the listing can be given up.

The memory accounting also needs a look. Assigning an empty string keeps its buffer. If a read listing's bytes are handed back to the listing budget while its buffer is still alive, the next listing can be written on top of it, and resident memory may double. The bytes should be freed before they count as free.

Most of the work here is tests that pin down each of these behaviours.

The flood test runs two cases. In the first, four threads churn connections past a bound of 32, each keeping its latest 50. In the second, the threads hold 50 each against a descriptor limit of 40, which I set with prlimit on the core's pid while the bound is 64. Failed connects are simply retried. Once 200 connections have been opened, 30 pings must each come back without a fault.

A burst test stops the core with SIGSTOP. It queues 100 connections, then one with a complete ping, then 100 more, and resumes the core with SIGCONT. This exercises the accept backlog directly, and the ping must be answered in each of three rounds.

For listings, I need a core whose full listing, with 400 resources of escaped descriptions, is far larger than the socket buffers. In the slow-reader test, 64 readers ask for a listing against a bound of 32 and never read it. Pings must be served throughout, and at least 64 − 8 of the readers must get the busy fault. After those readers close, a normal listResources call should return all 401 entries. The gone-clients test lets one holder take the budget. Of eight further askers exactly one should be told busy; once they close, eight new askers should again see exactly one busy. That checks the departed askers were given up rather than still counted.

The memory test fills the core to --max-total-bytes and resets the peak resident size. One client reads a listing and keeps its connection open while a second listing is written. The peak growth must stay under the listing bound plus 8 MiB.

These tests need a Socket helper that does one timed, bounded read, which I will add alongside drain.